When an AWS instance lives in a region other than the one the bridge is currently set to, backup cleanup looks in the wrong place. It misses the instance's expired AMI snapshots and tags, and the cleaner registry does not record which region the VM's resources belong to. Later cleanup can then fail to find them or delete nothing. Cleanup of a backed-up instance should act in that instance's own region, so staged AMIs are not leaked across regions.

Right now RegisterCleanerForBackup calls DeleteExpiredAMISnapshot(ctx.JobVMGuid()) with whatever region the source bridge happens to be set to. That is often the proxy's region, because CleanupVM calls overrideSDKRegion(GetProxyRegion()). The instance's tags and AMIs live in ctx.vm.region, so this lookup can come back empty or "not found" and the expired AMIs stay behind. After that, the VM is registered with m_cleaner.RegisterVM without any region. A later run that picks up an orphaned entry has no way to tell where to delete the staged resources. The other files are moving to per-entry regions (RegionOf, RegisterTemplate with a region), so RegisterVM should also take ctx.vm.region.

To fix the deletion, I scope the bridge to the instance's region with a BridgeRegionScope that lives only around DeleteExpiredAMISnapshot. I keep it out of _CleanupAllVMs, because that walks orphaned entries which may be in other regions; presumably it switches region per entry itself. An RAII scope is better than calling overrideSDKRegion by hand, since the old region comes back even if an exception is thrown. One case to check is an empty ctx.vm.region: the scope should probably leave the region unchanged. Tests should check two things. First, a backup of an instance outside the proxy region deletes its expired AMIs in the instance's region. Second, the registered VM entry stores that region, and the bridge region afterwards is the same as it was before.